The bench commands (history, unit, eeprom backups, eeprom restore and doctor) are about to have their job code moved. Production scripts parse their output, in text and with --json, along with the exit status and the messages on standard error. Today no test holds that output fixed, so a move could quietly change a tab, a key order or a message and break those scripts. I want every byte of these commands' output pinned as it is now, including error cases and dry runs. Values that vary between runs, such as run times, the test folder and backup times, should be masked.

The existing unit tests, such as DryRunChangesNoByte, check exit statuses and whether backups changed. As far as I know, none of them compares what the bench commands actually print. That is fine while the code stays put, but I am about to move where these jobs live. The contract that matters to the bench is the exact text: tab-separated history lines, the order of JSON keys, the step summary "identify ok (… s), template ok …", the confirmation prompt on stderr, and the "kestrune-cli:" error lines. I want that contract held before I touch the code, so that any drift fails loudly.

I'll write one test driven by a table. Each case gives its arguments and one expected string made of the status, a "--- out" marker, standard output, a "--- err" marker and standard error. Folding all three into one string means a failure shows the whole picture at once. Raw string literals keep the tabs and escaped backslashes readable. I prefer this over separate golden files because it keeps everything next to the fixture that produces it.

Masking has to be narrow. I replace the test folder and the D2XX provider path with "<>". Text timings matching digits, a dot, two digits, " s)" become "_ s)". JSON "seconds" values become "_". Backup stamps of the form eight digits, T, six digits, Z become "<time>". Everything else must match exactly. Arguments ending in ".bin" get resolved against the test folder. The restore case picks its backup from the last tab field of Backups().at(0).

The fixture log covers awkward inputs on purpose. It mixes CRLF and bare LF records. It has station names differing only in case, so filtering on station2 must return both STATION2 and station2. It has a short serial "12.3456.789" that must match 0012.3456.789. It uses a --since date, and it includes an out-of-range --type of 300, which must fail with status 2 and the exact range message. The cases also depend on their order. The dry-run unit writes nothing. The real unit then creates the backup that eeprom backups lists and that the restore dry run diffs against. The missing-template run stops at "template" with status 1 and stoppedAt in its JSON. Doctor runs last and reflects the serial and description the unit wrote. If the first backup's path comes out wrong, the failure message names the last argument, so the broken case is easy to find.

Alongside this, VerifyEepromWrite and VerifyUserAreaWrite each gain a vector out-parameter for the names of the differing fields. Today those names only reach the caller folded into notVerified and the error box. The moved job code probably needs them as data to report. Both functions clear the vector first and fill it only when the comparison finds differences. It stays empty when the write matches or when the read-back fails. Every caller of the two functions needs updating for the new parameter, and I still need to find them all.

The test should pin the full text and JSON of each of these commands against the current build, so it passes now without any change to behaviour. That way, when the job code moves, this test is the proof that the output did not change.